The KMZ export breaks when photographs share a file name. Cameras reuse names, so two different pictures, or names differing only in case, end up on one archive entry, and a placemark can show the wrong picture. Each distinct photograph should get its own entry, and every placemark should link to its own picture.

Right now the placemark class's comments say the archive keeps each photograph under its real name, and that PicName is the photograph's file name. That stops being true once the exporter gives a photograph that loses a name clash a numbered name, such as "IMG_0001-2.JPG". PicName then has to hold the entry name the photograph actually has in the archive. The description still percent-encodes it into the image address, and that address has to resolve to the same entry. So I am only changing comments here: the header now says the archive keeps the file under that name, and PicName says "entry name".

The real work is in the exporter. A photograph is told apart by device, inode and name, and names are compared after NFC composition and case folding. The document's own name counts as taken. A numbered name must never take another photograph's own name. Tests should cover two different files with one name, names differing only in case, and the same file linked twice sharing one entry.